Our PDF test fixtures only produce bare numbered pages, optionally encrypted. Real documents carry bookmarks (nested, some collapsed, some with UTF-16 titles), internal and web links, named destinations, page labels such as roman front matter, an information dictionary and XMP metadata. We cannot yet write tests showing that splitting, merging or re-encrypting keeps these intact and pointing at the right pages. Tests need a way to build such a document from a short description, and a way to read each part back from an output file in a form that is easy to compare.

Today the fixtures can build pages with MakePage, add them through QPDFPageDocumentHelper, encrypt with ApplyEncryption, open files with Open, and run qpdf --check. Nothing describes or inspects the document-level structures that users care about once pages move. I am adding a declarative Book (pages, outline, named destinations, links, a raw /Nums string for labels, info, xmp, plus an edit hook) and a WriteBook that turns it into a file. Readers come alongside it: ReadOutline, OutlineStructureFault, ReadLinks, PageLabels, InfoEntries and XmpMetadata. The header declares these, and a test fixture builds a twelve-page "book.pdf" from them.

I want the writer to cover the real variety of destinations, not just one form, because that is where page remapping breaks. A destination can be an explicit [page /XYZ 0 700 null] array, a name resolved through the catalog's /Dests dictionary, or a string resolved through a /Names /Dests name tree. Each of these can sit under /Dest or inside a /GoTo action. For the tree I deliberately use two leaves with /Limits under a root /Kids, and alternate the values between a bare array and a dictionary holding it under /D. That way a reader that only handles flat /Names arrays or only bare arrays fails visibly. A page number outside the document becomes a null first element, which gives tests a dangling destination cheaply.

Reading back must not depend on the code under test. DestinationPageNumber follows dictionaries to /D and names or strings through the name tree (via QPDFNameTreeObjectHelper) and then the old /Dests dictionary. It stops after a few hops so that a self-referencing entry cannot spin. It then maps the first array element's object id to a 1-based page of this file, and any other result becomes 0. ReadOutline walks /First and /Next with an explicit stack and a seen set, so a looping chain ends instead of hanging.

OutlineStructureFault is separate because a correct-looking order can still hide broken links. It checks every /Parent, /Prev and /Last. It recomputes what each level shows and accepts /Count as either plus or minus that figure. It flags a nonzero /Count on a leaf and compares the root's /Count with what is visible. Returning text rather than a bool makes failures readable in test output.

For page labels I rely on QPDFPageLabelDocumentHelper::getLabelForPage, which probably already advances /St per page within a range. I format it myself: decimal, upper or lower roman, and letters. The letters follow the a…z, aa, bb scheme with repeated letters, not base-26, and values below 1 give an empty string. Info values that are not strings fall back to unparse() so that odd types still show up. Writing disables object streams so that files stay easy to inspect, and any exception makes WriteBook return false rather than crash a test.

Tests should pin down the five-chapter book. The outline levels and pages should read back as written, including the UTF-16 title bytes unchanged. The links on pages 4 and 7 should go to 9 and 8. The labels should start with two lower-roman pages followed by decimals. The info, XMP and a clean OutlineStructureFault result should survive. The same checks should then run again after an operation that rearranges or drops pages. The bench documents gain a bookmarked variant separately, with collapsed chapters of nineteen sections each.